A web page can reload its pop-up, or send broadcasts and queries, as often as it likes. Each of these writes a log line, and each line carries text the page chose. Today nothing caps how often these lines appear, and page text is cut exactly like our own text. A busy or misbehaving page can therefore flood the log. Page-driven log lines should be rate-limited per kind of line, and their page-supplied text should be marked as coming from the page.

Right now VCefWidgetAbstract::loadUrl logs every call at info level, either "loadUrl sendToRemoteView" or "loadUrl addReqToList" depending on isViewCreated(), and always passes the full URL through VLogText::cut. sendToWeb logs the JSON whenever its log flag is set. Neither function knows who asked for the load or the message. When a page opens or reloads a pop-up through the broadcast path, it decides the pace and the URL, so this widget ends up writing as many lines as the page wants.

My plan is to take a source argument, a VLogText::Source, in both loadUrl and sendToWeb and forward it to cut, so that text supplied by a page is treated as page text. The broadcast handler's onOpenCefWidgetInPc passes VLogText::Page. Other callers probably keep a default, and the header still needs a look to confirm that. In loadUrl I gate each of the two messages through VLogLimiter::getInstance()->admit, keyed by its own fixed string, so the two kinds are limited separately. I key on the constant line prefix, not on the URL, because the URL is chosen by the page and would make every line a new key. The send itself must still happen whether or not the line is logged. sendToWeb keeps its existing log flag and gets no limiter here.

The query and broadcast managers get the same treatment in the same change. A test should check that a burst of page-driven loadUrl calls produces limited lines while every load is still sent.